The palette mapping code in the media tools converts between the game's 6-bit VGA DAC values and 8-bit PNG colours through helpers that live in the palette file format module. The rest of the tool set, including the FLI export/import path and the tests, is moving to one shared platform-level definition of that conversion. The colours this code writes out and the colours it matches against should come from the same place as everywhere else. Otherwise a picture could round-trip differently depending on which tool touched it. The visible behaviour should otherwise stay as it is.

In this file, `shown_colours`, `map_to_palette` and `build_shared_palette` each turn DAC components into 8-bit values, or 8-bit values back into DAC components, by calling `formats::to_8bit` and `formats::to_6bit`. `shown_colours` builds the 256 display colours. `map_to_palette` decides whether an indexed PNG entry can keep its index, which needs the PNG colour converted to 6 bits to equal the palette entry exactly. `build_shared_palette` turns the kept base entries into fixed 8-bit colours, then turns chosen 8-bit colours into `formats::Rgb` DAC triples for deduplication and sorting.

The need is consistency. The FLI command code now uses `platform::dac_to_8bit` and `platform::dac_from_8bit` from `platform/dac_colour.h`, and the tests for the commands, for palette mapping and for pal itself are being switched to those names. If this file stays on the old helpers, there would be two definitions of the same conversion, and they could drift. The index-keeping check is the most sensitive to that, because it compares values exactly. So I include the platform header and swap each call one for one. I don't rewrite the logic around the calls; the only goal is to use the shared conversion.

The edge cases are the ones the pal test pins down for the new functions. Every value 0 to 63 survives the trip through 8 bits. 63 maps to 255 and 255 back to 63. The rounding boundary sends 2 to 0 and 3 to 1. Whether the old `formats` helpers are still used anywhere else, or can be deleted, still needs a look across the project.

For tests, the existing ones exercise this code through the new functions. The dithering test computes its mean level from `dac_to_8bit`, and `shown()` builds its expected colours the same way. The shared-palette test checks that ranges are kept. A DAC-exact indexed PNG should keep every index, which exercises the exact-match path.